The atlas viewer reads the main window's zone mode (whether one zone is kept for every port, and which) straight from the live preferences at any moment. The reads should only happen in the viewer's follow step, so the zone it shows stays consistent with what it last followed.

AtlasViewerZoneToShow takes the whole PreferencesState and reads keepDisplayZone and savedDisplayZone from it, alongside streamSavedDisplayZone. The window calls it from zoneToShow, and it reads m_state.preferences.keepDisplayZone directly in retranslate, selectZoneInList and chooseZoneEntry. So the main window's zone mode is read whenever those run, not only when the viewer follows the program. The shown-reads check is being extended to refuse keepDisplayZone and savedDisplayZone outside a function taking a FollowStep. Passing the whole preferences into a helper would hide exactly those reads.

I will give the function a small value of the mode, kept plus zone, and the viewer's own zone as a float. The window holds that value and fills it in a new followProgram(const FollowStep&). That step also runs m_shown.follow, and both openAtlas and followCommonZone go through it. The viewer's own streamSavedDisplayZone is its own choice, so reading it stays outside the follow step. The table test keeps its cases and only builds the arguments directly.